Converting an image to ELF copies the program's bytes more often than it needs to. The image is read into a buffer, and then everything after the header is copied into a second buffer held by the program. The symbol listing is read as bytes and then copied again into a string. Images can be as large as a 68000 program, so these copies double peak memory and add work for nothing. The converter should keep one copy of each input file and give the same output as it does today.

Today `read_whole` always returns a `std::vector<uint8_t>`. `read_listing` then builds a `std::string` from those bytes, which is a second full copy of the listing. In `convert`, the image vector goes by const reference to `read_program`. That function assigns everything past `header_length()` into `rom_program::payload` and then resizes the result to `total`, padding with zeros. So the image is held twice: once in `convert`'s local vector and once as the payload.

For the listing, I make `read_whole` a template on the container type, so it can fill a `std::string` directly. A `std::string` supports `Bytes(size, 0)`, `data()` and `size()` just as the vector does, so the same body serves both types.

For the image, I change `read_program` to take the vector by value and have `convert` pass it with `std::move`. Inside, the program keeps the whole file: the vector is resized to `header_length() + total` with zero fill, then moved into a new `image` member. `payload()` becomes an accessor that returns `image.data() + header_length()`. The simpler fix would keep the `payload` vector and erase the header from the front, but that shifts every byte. Keeping the header bytes and offsetting past them costs nothing.

Every user of `p.payload.data()` has to change to `p.payload()`: the jump-table scan, the reset-vector read in `find_entry`, and the ELF writer's sections. The test helper should pass a temporary straight into `read_program`.

On edge cases: the resize happens only after the `total` checks, so a short file still gets its missing tail read as zeros, and `missing` is still `total - file_payload`. Tests should pin down that a truncated image keeps its zero tail, and that section bytes and the reset-vector entry are unchanged.